Only the whole-file read puts its big buffer into huge pages. Other large texts are still faulted in one small page at a time, and at a hundred megabytes that costs more than the work itself. These are the texts of saving a collection, of writing it in another format, of re-encoding file text, and of the growing output buffer. Every large text buffer should get the same large-page treatment, and its contents and growth should stay as they are.

Right now the file loader has a private AdviseLargeBlock helper. It returns early below a 4 MB capacity. Otherwise it rounds the buffer's start up and its end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE. Every other big text just calls std::string::reserve and never gives that advice. That covers the save path's whole.text, the fresh text for another format, DecodeFileText, EncodeFileText and ReserveAhead. So I want to move this logic into the huge-pages module. A general page-range advisor will use the module's SmallPageBytes. A ReserveText(text, bytes) function will reserve and then advise when the resulting capacity is at least the 4 MB threshold. The loader and the other callers switch to it, so one rule governs them all rather than copies of the helper. ReserveText returns early when the capacity already suffices, so it never shrinks and never re-advises a buffer.

The test has to pin down what a caller relies on. The contents must survive unchanged, including for an empty string, a small string asking for more, a small string asking for exactly the threshold, a request just over a multiple of the huge page size, and a text larger than the threshold asking for less. The capacity must end up at least the larger of the request and the old capacity. The string must also be writable all the way to that capacity with its prefix intact. Whether madvise was taken isn't observable, and it is only advice anyway.